Downloads can only start from hits in the result list, so fetching standards from a list of numbers means searching for each one in turn. Users want to paste, type or load a UTF-8 file of standard numbers, one per line, from the list's context menu, including on an empty list, and get the whole batch in the download list. A line that is not a number should be named so it can be fixed. Each number should be downloaded once, the found edition saved under its title, and a number the site does not have should show up as a failed row with the reason.

At present the result list's context menu offers resolving a download address, downloading the selected items, copying the title or link, opening the detail page, exporting the list and checking the site. Every batch starts from selected rows: download_selected_rows builds BatchItems from those rows, and window_resolver passes each item's link to resolve_hit. There is no way to start from a bare number. I plan a new menu entry that opens a modal box for the number list. The numbers become BatchItems with an empty link and the normalised number filled in. The resolver looks the number up on the site, takes the first match, and resolves that match's link. It also hands the found title and link back, so the row can show the title and the file can be saved under it.

I am reusing the download list and its resolver rather than adding a separate download path. Concurrency, the save folder, per-row states and failure texts then work exactly as they already do for selected hits. Splitting the tail of download_selected_rows out into open_download_list lets both entry points share it. The alternative would be to search for each number first and fill the result list, but that takes over what the user is looking at and adds a step nobody asked for.

There are several edge cases. A line that is not a number has to keep the box open and name the line, counting comment lines. Its text has to appear exactly as typed, so a line like "<b>防火规范</b>" must show as characters and not as formatting. Empty lines and lines starting with # are skipped. Full-width forms, lower case and missing spaces have to normalise to one number, so "ＧＢ／Ｔ　９０００１" and "gb/t90001" give a single row. A number the site lacks fails with the lookup reason and keeps the number as its title. A cancel during the lookup has to report the cancelled text instead of a lookup failure. Loading a file must accept a BOM and CRLF endings. It must refuse bytes that are not UTF-8, files larger than kMaxFileBytes, and paths that are not plain files. Each refusal gives its reason and leaves the box's text as it was.

The menu test that lists the entries has to include the new text, "按编号下载…", right after "下载选中的项目". The box is modal and exec blocks, so the test fills it from a zero-delay timer that finds the active modal widget. That timer callback first sends a list with a bad third line and records the problem text, then sends a good list. The menu is opened on row 0 of an empty list, which should still offer the entry.

The first new test should pin down the exact problem text "第 3 行不是标准编号：<b>防火规范</b>". It should then check four things: that there are two rows, that the second row's title is "GB 99999-2001", and that the rows reach "已保存" and exactly "失败：未找到：GB 99999-2001（搜索到 0 条结果）". It should also check that the first row's title becomes the catalogue title and that the saved file, named with '/' replaced by '_', holds the demo standard's bytes. The wait is long because it covers a site search and a download.

The second test builds NumberBox directly, since load_file needs no menu. It writes a good file with a BOM and CRLF, a latin-1 file, a file one byte over the limit, and passes the downloads folder itself as the directory case. It checks that the editor ends as "JGJ 3\nGB 50016-2014\n# x\n", so only the good file was appended. Then Ctrl+Enter should accept the box with two numbers, the second normalising to "GB 50016-2014". That test also needs the includes for the box and the widgets it inspects.